Several test files, including the candidate-listing tests, do not match the project's code formatter with its current, narrower line width. Long `EXPECT_EQ` calls, JSON literals and string concatenations run past the limit or are packed in ways the formatter would rewrite. As a result, running the formatter over the tests produces a large unrelated churn, and any format check flags these files. The wanted outcome is that these tests are already formatted the way the formatter emits them, with no change to what any test asserts, so later edits show only real changes.

In this file, `MountsGetUniqueIdsAndSystemFoldersAreLeftOut` compares `candidates(mounts)` against a vector of strings. It also compares `to_json(listed[0])` and `to_json(listed[3])` against `Json` objects whose key/value pairs are packed several to a line. `SteamLibrariesBesideTheirCardAndNotTwiceForTheInterna…` builds `mounts` from a raw-string concatenation around `card.string()` and compares against a three-element vector. Several of these lines are wider than the formatter now allows. The packed argument layout is not what the formatter produces once a `Json` list in this file has to break.

The cause is layout, not logic. The formatter settles on a narrower column limit. When a `Json` initializer in this file no longer fits, it puts one element per line aligned under the first. For the string vectors it breaks after the opening brace and indents the elements beneath it. The test files were written under the wider layout, so they no longer match.

I will not hand-wrap the lines in some style of my own. The point is that the formatter's output and the checked-in text agree, so whatever I do has to be exactly what the formatter emits. Rerunning it over the files is the only layout that stays stable. The reflow has to be careful about raw strings. The `mounts` literal is split at the `+` operators only. Nothing inside an `R"(...)"` changes, because whitespace in those literals is part of the JSON the tests feed in. The same holds in the discovery tests: `kFindmnt` only moves its opening onto a new line, and the embedded `lsblk` column list string stays intact.

The same treatment goes to the other test files that the formatter touches. In the discovery tests, the `networkShares` expectation becomes one key per line, and the `findmnt` call-count message moves onto its own `<<` line. In the volumes tests, the expected `internal` and `sd` objects are reflowed. In the migrate tests, the `record_started_move` designated initializer gets one field per line and the `run_program("rsync", ...)` chain is rewrapped. The formatter configuration itself probably changes alongside this, which still needs a look. Whatever the configured limit is, these files should be exactly the formatter's output for it.

One edge case matters: the formatter can reorder or merge things I would not expect. Nothing here should alter a token. Key order inside the `Json` initializers has to stay as written, and it does. `nlohmann::json` objects compare by content anyway, but `dump(2)` output in the volumes test depends on the map, not the source order. String pieces such as `"\n  prefix: "` and `"\nsystem: {}\nwine:\n  version: lutris-7\n"` must be split only between operands and never inside a literal. I will read each hunk to confirm that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It must pass unchanged with the same assertions. The formatter run in check mode over these files must then report nothing to rewrite.